The header for the file operations says too little about what callers can count on. It does not say what happens while another long job is running, which rows a bulk operation touches, or how failures and a stop request affect the rows. It also leaves open who applies a rename and how the folder chooser treats surrounding blanks. The comments should state these contracts exactly.

This is a comment-only change to the header. The class comment says only that it works on the files behind the selected rows. RunFileOperation has no comment at all. RenameRowFile says it stays within the directory and reports, but not where it reports or who applies the name. BrowseForFolder says nothing about whitespace. In the implementation, RunFileOperation takes a LongJobGuard and returns when it is not acquired. It snapshots the selected rows at the start, checks StopRequested inside the loop, and uses StillHolds to change or remove only rows that still hold the file. So I am documenting these points: commands do nothing while another long job runs, the selection is fixed when the operation starts, a file that fails keeps its row, the result counts every selected row, and a stop keeps what is already done.

For the rename, IsPlainName rejects separators, "." and "..", so "never into another directory" is accurate. I should confirm that the status bar is where the report goes, and that the list's setData applies the name after a true return. I also need to check that BrowseForFolder really trims only when the untrimmed text is not an existing directory. Tests should pin down each of these stated contracts.